The print-to-paper window's header still uses designer-default names for its handlers and controls: CheckBox1Click, RzBitBtn1Click, ComboBox2, RzEdit1, BitBtnOk and so on. Nothing in a name says which control is the lines count, which button previews and which prints, so tests and callers are hard to read and easy to get wrong. The handlers and control members should be named after what they do. The window's behaviour, layout and the object names users and scripts look up must stay exactly as they are.

The header declares FormShow plus five handlers named after generated widgets: CheckBox1Click, RzBitBtn3Click, RzBitBtn1Click, RzBitBtn2Click and BitBtnOkClick. The comments already say what each one does: toggle the lines count, select the printer, preview, print, close. The public control pointers are just as opaque. RzPageControl1 and RzGroupBox1 are the tab widget and the "Paper Set" group. ComboBox1 and ComboBox2 are the columns and lines lists, CheckBox1, CheckBox4 and CheckBox3 are the lines, print-title and date checks, and RzEdit1 is the title field. I am renaming each to match its comment: onLinesToggled, onSelectPrinterClicked, onPreviewClicked, onPrintClicked, onCloseClicked, and printPages, paperSetGroup, columnsBox, linesCheck, linesBox, printTitleCheck, titleEdit, printDateCheck, selectPrinterButton, previewButton, printButton, closeButton.

I am renaming only the C++ identifiers, not the strings passed to setObjectName. The constructor keeps "RzPageControl1", "ComboBox1", "RzBitBtn3" and the rest, because lookups by object name, saved settings and other code probably depend on them. Changing them would be a behaviour change, not a cleanup. BuildPrintFile, Printer() and FormShow keep their names. FormShow is the show hook, and BuildPrintFile already reads well. The same style of rename is happening in the check and statistics forms, so the print form should match them.

Every use has to follow. That covers the constructor, where the widgets are built, laid out and connected, the handler bodies, the close handler in the protected section, and any test or caller that touches these members. The compiler will catch anything I miss. Tests should keep confirming that the lines box starts disabled at index 4 and enables when linesCheck is ticked. They should also check that the columns box starts with no selection and that the object names stay unchanged.